The price chart's zigzag overlay becomes slow once the chart is zoomed far out. With many thousands of pivots on screen, every segment gets its own pen change and stroke, and every visible pivot's label is measured even when it is packed among neighbours and could never be placed. The outcome should look the same: selected segments stay thick, an open last leg stays dashed, and labels still keep clear of the label before them on their side. The cost should follow the plot's pixel width, not the pivot count, so zooming out stays responsive.

Today DrawZigzag walks every pair of consecutive pivots. For each one it works out whether the segment is the open last leg (dashed) or is in `selected` (pen width 3), sets the pen, and strokes one line between the rounded screen points. The label pass then takes every visible pivot, calls `canvas.MeasureWidth(p.label)`, and drops the label if its left edge comes within 2 pixels of `lastRight` for its side. With thousands of pivots on a chart a few hundred pixels wide, most segments start and end in the same pixel column. Most labels are measured only to be thrown away, and the text measurement is probably the dearest call in the loop.

For the lines, the slow case has a clear shape. When both ends of a segment round to the same x, the segment is a vertical stroke in that column, and a run of such segments in one column covers one span of rows. I will keep segments that need their own pen on their own path: those are the open last segment when `openLast` is set, and any selected index. Ordinary segments get the solid 1-pixel pen. A segment that crosses columns is stroked as before. A segment that stays in its column starts a run, which grows while the following segments are not special and their far end stays in the same column. It tracks the min and max rows and then draws one vertical line to `bottom + 1`, because lines leave out their end pixel and the lowest row has to be included. I considered dropping pivots below pixel spacing before drawing. That can cut off peaks, whereas taking min and max over the run keeps the full extent of each column. A special segment also ends any run, so thick and dashed legs are never merged away.

For labels, two cheap checks go ahead of the measurement. The first check runs on the unrounded x. I keep the last x seen on each side, and a pivot less than 2 pixels after it is skipped. This is a deliberate change: such a pivot is one of a crowd that no label could name. Before, it could still get a label if its neighbour had been rejected. The last x is updated even for skipped pivots, so a dense stretch stays suppressed as a whole. The second check is on the rounded centre against `lastRight`: if `x <= right + 2`, then `x - half` is also within it, because `half` is not negative. Skipping the measurement there changes nothing in the output.

Edge cases. Pivots outside the visible bars are still skipped before anything is recorded. A chart with fewer than 2 pivots still returns early. A run can start at the last ordinary segment and stop at `segments`. The index given to `special` for each segment must match the one tested against `selected`, as it did before.

The `x` and `y` lambdas call `BarToX` and `PriceToY` many times per segment. Those calls should be cheap, and the view's definitions are probably being made inline alongside this work, which still needs a look. The same kind of work on candles uses pixel-column summaries, and this keeps the zigzag in line with it.

Tests should cover several things. A zigzag with dense pivots should light the same pixels as drawing each segment on its own, apart from the closed bottom pixel of a merged column. Selected and open segments inside a dense column should still come out thick and dashed. Labels on a sparse chart should be the same as before, and no two labels on one side should overlap at any zoom.